The idle-footprint benchmark measures too early. It sleeps a fixed 500 ms after the program answers, so the launch-time capture preparation may still be running. That preparation is now deferred to about a second after launch, so its work lands in the "idle" window. The measurement must start only after preparation is done.

Today IdleFootprint waits for the program to answer, sleeps 500 ms, and then samples the process before and after three idle seconds. That guess was already fragile. Capture readiness now starts on a one-second timer and then prepares in steps across event-loop passes, so 500 ms will reliably fall before that work. The idle sample would then count buffer allocation and sample painting as idle cost. The status command is gaining a "capture-ready" line, so I'll poll status every 10 ms until it reports "capture-ready: 1". I bound the loop by clock.elapsed() under 10000 ms so a program that never becomes ready can't hang the benchmark. After the loop I sleep another 200 ms so the last queued step settles.

A longer fixed sleep would only move the race, so polling the real state is better. The Desk helper in the other harness is getting the same treatment, waiting for capture-ready along with the hotkeys instead of sleeping 500 ms.

One gap stays open. If the 10-second bound runs out, the benchmark silently goes ahead and measures anyway. It should probably report an error there instead.